Today the tracking fields (amp velocity and key tracking, filter 1 and 2 velocity and key tracking) and the headroom fields show only a bare number beside the editor. Each should read in the voice engine's units. That way a user can tell what a setting does without working it out by hand.

FieldMeaning already turns filter frequencies into Hz or kHz, and the default case returns an empty string. Gain and coarse tune stay empty, and the test keeps them that way. I'll read each tracking field at the far end of its input. Amp velocity tracking reads as dB at velocity 1, and amp key tracking as dB per octave from KeyDb at key 72. Filter velocity tracking reads as semitones at velocity 127, and filter key tracking as semitones per key from key 61. Headroom reads as a whole number of dB per step. The two filters share one formula each, and so do the two headroom fields.

The test needs cases in the existing table, with negative values as well as positive, because signs must come out explicitly. Velocity 64 should give -84.2 dB and -32 should give +42.1 dB. Key tracking 48 should give +9.00 dB/oct. Filter velocity 127 should give +48.0 st. Filter key tracking 64 should give +1.00 st/key and -32 should give -0.50 st/key. Headroom 2 should give 6 dB.